In the alarm editor, Tab does not follow the window's layout. From the minute field it goes to the date calendar, then to Confirm and Cancel, and only after that to the weekday list and the Disabled checkbox. Those last two sit higher on the form, so keyboard users jump past them and have to come back. Tab should move through the fields row by row as they appear, for every alarm type, skipping the fields that type hides, and then wrap back to the name. The keyboard tests should lock this order in for all four types.

The editor sets its focus chain from a single list: NameText, TypeList, HourText, MinuteText, DateSelection, ConfirmButton, CancelButton, DayList, DisabledCheck. The keyboard walkthrough in this test file uses that order. It expects ConfirmButton straight after MinuteText, because the date is hidden for its type and the checkbox comes after the buttons. That expectation is the bug written down as a test. Once the list becomes NameText, TypeList, HourText, MinuteText, DisabledCheck, DayList, DateSelection, ConfirmButton, CancelButton, the walkthrough needs an extra Tab that lands on DisabledCheck before Confirm.

I could build a separate chain for each type and rebuild it whenever TypeList changes. The code already points to something simpler. Only one of DayList and DateSelection is ever shown, and Qt's focus chain passes over hidden widgets, so one fixed list gives the right order for all four types. To check that, I want a data-driven test over "Once Only", "Daily", "Weekly" and "Every Weekday". Each row starts from the same shared prefix, from NameText through DisabledCheck. Once Only adds DateSelection, Weekly adds DayList, and then every row ends with ConfirmButton, CancelButton and a wrap back to NameText. The wrap makes sure the cycle closes and nothing after Cancel steals focus.

The calendar needs care. When it takes focus, the focused widget is its inner table of days, not the QCalendarWidget itself. So the test walks up the parents until it reaches a direct child of the editor and records that child's object name. The test switches type by calling setCurrentIndex on TypeList, which needs QComboBox included. That switch should fire the same visibility update as picking a type by hand, which I should confirm. The test also types a name first so the form is in its normal editing state, matching the other tests, and it records the starting focus as the first entry so the compared list has exactly order.size() entries.

There is a second thing to fix here. A new alarm no longer starts at 12:00; it now starts at the next whole hour. The hour-field click test compares the text and selection against "12", which will now depend on the time of day. It should capture whatever the field holds at the start, check that a click selects all of it, and keep checking that typing "07" replaces it. That test should also end with Forms().DeleteAll() so it leaves no windows behind for the new test.

These tests must pin down the full Tab sequence for each type, including the wrap, and the selection behaviour on click without tying it to the clock. The editor's new PassedHint label is only a label, so it should never show up in the focus sequence, and the expected orders leave it out.